When the keyboard comes back from another computer holding something else, such as its factory settings after a reset elsewhere, the session still claims the old values in the groups it cannot read back, like report rate, response time and Win lock. It may be showing values the keyboard has lost. The session should stop claiming those values. Writing the last Save back should also send them, so that the keyboard really ends up holding what was saved.

Today the session records only keyboardDiffers_ when the keyboard returns changed. For groups the keyboard cannot report, shadow_ keeps the last-saved bytes. Those may be stale after a reset elsewhere. A following Save writes only what differs between live_ and shadow_, so it skips those groups. I'll add a keyboardUnknown_ GroupSet with a public accessor, declared next to keyboardDiffers_. The write step in beginSave should force each unknown group out with markGroupToSend. When a group is confirmed it leaves the set. When it is not confirmed, its shadow bytes go back to what was shown before. A factory reset makes everything known again, so beginResetToFactory clears the set.

The code that sets the groups on reconnect still needs a look. The shadow-versus-keyboard check in the tests must skip unknown groups. A test should cover a reset elsewhere followed by restoreLastSaved and Save. It should check that the memory equals what was saved, that the unknown set empties, and that WinLock is listed as unverified.